The frame runner and the interpreter bridge each keep a private copy of the same three pieces of machine logic: deciding whether the IRQ line toward the CPU is up (timer flag or a coprocessor's request), bringing the console and coprocessors up to the CPU's master clock, and packing the CPU record's flag bytes into a status byte. The copies have already drifted in small ways. I want one definition of each, used by both callers and by the status copy in the bridge header, so they cannot disagree, and tests that pin down the IRQ line and the packed status.

Today the frame runner defines `irq_line_up`, `sync_machine_to_cpu` and `packed_status` for itself, and the interpreter bridge has `interrupt_waiting` and its own `sync_machine_to_cpu(CpuState *)`. The header that copies interpreter state into the CPU record builds `P` a third way, by shifting the raw flag bytes. These are meant to be the same thing, but they differ. The frame runner's IRQ check looks at whichever coprocessor pointer is set, while the bridge's switches on `cart->type` and only consults the coprocessor matching the type. The bridge's check and its sync bail out when `g_snes` is null, but the frame runner's versions dereference `g_snes` without checking. `packed_status` maps each flag with a ternary, so any non-zero byte counts as set, but the header's shift expression relies on the bytes being exactly 0 or 1.

The IRQ line is a property of the console and its cartridge, not of either CPU runner, so it belongs next to the `Snes` code. I'll add `snes_irq_line_up(const Snes *)` there, returning false for a null console, true if `irqFlag` is set, otherwise false for a console with no cart, and otherwise true if the Super FX has `irqPending`, the Cx4 reports a pending IRQ, or the SA-1 is requesting an IRQ toward the CPU. I'm keeping the pointer-based form instead of the type switch. It reads the actual board state, and for a normal cart only the matching coprocessor pointer should be set, so the two forms ought to agree. That still needs a check against `cart_load`. The coprocessor headers then move from both CPU runners into the console file, and the frame runner and bridge no longer need them.

The sync routine runs after every instruction the bridge charges, so I'll define it once in the bridge file, next to that loop, as `interp_bridge_sync_machine_to_cpu(CpuState *)`. It keeps the null-`g_snes` guard, which the frame runner now gets too. The frame runner calls it with `&g_cpu` in `idle_and_sync` and at the end of `run_main_code_slices`. The bridge calls it from `charge_shortcut` and `charge_instruction`. It has to be declared in the bridge's public header so the frame runner can see it. I'll add that declaration and make sure nothing else depended on the old static names.

Status packing is pure arithmetic on the CPU record, so I'll make it a static inline `cpu_packed_status` in the CPU state header, testing each flag against zero. `run_interrupt` uses it for the byte it pushes, and `bridge_copy_interp_to_cpu` uses it for `cpu->P`. In that header the flags come from `bool_byte`, so the result does not change there. It only stops depending on that.

There are edge cases in the IRQ line, since several conditions can hold at once. The timer flag must win with or without a cart. A plain LoROM cart must never raise the line from coprocessor state because it has none. For the SA-1, the line is up when its register toward the CPU has a request bit set; I'll set `irqToCpu` to 0x80 in the test and expect that to count. The bridge's quiescent path checks `!p->I` and the line before stopping with `kResumeIrqPending`, and that check keeps the same shape with the shared call.

For tests, one console test goes through LoROM, Super FX, Cx4 and SA-1 carts. It checks that the line is down after load, up with `irqFlag`, and, with the flag cleared and each board's request raised, up for every type except LoROM. It also checks a null console, and a cart-less `Snes` with and without the flag. A CPU state test feeds single-flag cases, all-set, and bytes other than 1 (for example 2, 0x80, 0xFF, 3) and expects `cpu_packed_status` to treat them as set, giving the packed values in N V M X D I Z C order.